Every barcode call should report an off-label origin the same way the text and picture calls do. It should fail with CVNLBL_E_OUTSIDE_LABEL and give the same trace message. It should also refuse when there is no connection before any encoding work is done. The API wrappers should be able to fill text and picture fields with designated initializers without compiler warnings.

Today each barcode entry point, such as linearBarcode, repeats the same steps: it takes the lock, checks connected, encodes a barcodes::Field, and passes the result to addBarcode. The off-label check is probably done differently in each one, or only after encoding. deviceText, drawnText and picture each write out the same reject call for CVNLBL_E_OUTSIDE_LABEL. I will move that call into one offLabel helper. addBarcode will take a std::function that produces the Field. That lets addBarcode lock, check the connection and check label_.fits first, and only then call encode. I prefer this to passing a ready-made Field, because a ready-made Field means encoding runs before the guards. It also means each caller would need its own copy of the guards.

The edge cases are an origin off the label combined with invalid data, and the not-connected state. The connection and origin results should come first, and encode must not run in those cases. A test should check that order and the exact error codes. The string members also get {} initializers so that the designated-initializer call sites in the API layer compile cleanly.